The measurement loop records dial edges but can only say little about how trustworthy a digit's timing is: it keeps just the largest pass gap and a lost-edge count, both reset only when a test starts. I want each digit to carry its own timing quality, meaning how late an edge may have been seen, how many edges the driver counted that the loop missed, and how many edges the digit really had. That way the report can flag digits that should be dialled again instead of trusting skewed break/make figures.

AppState keeps `digit_largest_gap_ms` and `digit_lost_edges` among the results of the last digit's evaluation. `switch_test_on` zeroes the gap and sets the lost count to -1 once per test, so neither is reset at each digit. Nothing records when a reading last showed the accepted nsi level, so when an edge is accepted the loop cannot say how wide the window is in which the real edge may lie. It also cannot compare the driver's own nsi change count with the edges it saw, and edges past the log's end are not counted. I am moving the two fields up beside the nsi edge state, next to `last_nsi_edge_ms`, because they describe the capture of the digit and not its evaluation. The comment states that both digit results are set before `evaluate_digit` runs. I am dropping the reset in `switch_test_on`.

The new per-reading state is the last nsi reading time, the time the accepted level was last seen, the pass gap and the edge window. Per digit, I keep the largest gap, the largest edge window, the lost edges, the driver's change count at the first edge, and the edges seen, including those beyond the 30-entry log. A value of -1 marks a driver that keeps no count. These fields are filled through the new `serial_line_changes` call and the hooks in `sample_nsi` and `evaluate_when_complete`. The report row then carries timing-note bits in place of the bounce delay. Tests should check that a driver without a count gives -1, that a digit whose change count exceeds the edges seen is flagged, and that the benchmark finds the late-edge digits among those flagged.